Report calculation currently builds the filters by reading every included account, article, project, contragent and currency into id lists. Those lists are then pasted into SQL as key lists. For large reference books this means huge statements and much wasted reading. The included-item rule should stay in the database and work for books of any size, and the figures must come out the same as now.

Today ReportFilters carries five QList<qint64> fields (Accounts, Articles, Projects, Contragents, Currencies). Per the header comment, an empty list matches no row. withProjects and withArticles narrow a copy by swapping in a whole list. The reference calculation reads those lists back through ReportIdList into "ID IN (...)" clauses. IncludedIds builds its own NOT EXISTS query over the exclusion tables. So the rule of what a report counts lives in one private query, and its result is then shipped around as literal key lists.

I want that rule to be a single SQL fragment, ReportIncludedCondition(kind, keyColumn). It will be an uncorrelated "key IN (SELECT ID ... WHERE NOT EXISTS exclusion)" bound to :REPORTID, and IncludedIds will reuse it. A key that names no existing row, or none at all, must still not count, just as a list of the table's keys would have it. For that reason I use IN over the table rather than a bare NOT EXISTS on the key. I need the filters to carry ReportId so callers can bind it. Narrowing becomes a single Project or Article, with -1 standing for "every one". A NothingIncluded flag keeps the old empty-list shortcut, so the journal is not read when no row can show. Everything that used the lists has to move over, including the reference calculation, which will read names per id. The grouped-versus-reference test should compare tables with exclusions on each kind, including a kind excluded entirely.